When a slow repository load happens while the tiling workspace is shown, the commit-graph speed-up offer gets used up. The workspace's status line shows no messages, so the user never sees it. The offer should wait and appear the next time the dashboard shows a load.

Right now the quiet-status-line check in offerSpeedUp skips the offer only when a command is running (m_busy), no repository is open, the repository path has changed, or a status message is already waiting. If none of those apply, it inserts the kind and canonical repository into m_performanceOffered and sets the offer text. Nothing checks which view is shown. In tiling mode the offer is marked as made, and because offers come once per run, it is gone for good without ever being seen. The fix is to add tilingWorkspaceShown() to that early return, before the insert, so the offer stays unspent. The next slow load shown on the dashboard can then make it. I prefer this to queuing the message for later, because the existing "wait for a quiet status line" guard already has the right once-per-run behaviour.

A test should turn tiling mode on with a 0ms slow-load threshold and open a repository. It should check that the workspace is shown, that offersCommitGraph() is false, and that the status message is empty. Then it should turn tiling off, reopen, and expect the offer to be made while no commit-graph file is written yet.